The ECU reprogramming history viewer shows history.log as raw text under a header padded with blanks. Titles line up with their columns only when every character has the same width. With the view's actual font, with Hangul menu names or messages, or with translated titles, the titles drift away from their columns and the table becomes hard to read. The viewer should show each recorded run as a row whose cells sit under the right titles, "Target", "Date", "Time", "Result" and "Error code", in both languages. history.log itself must keep its current format.

Today the header is built from kEcuHistoryHeaderFormat, a printf-style format with the widths of the log columns except the last, 40 where the message is filled to 20, and the file text goes under it unchanged. Alignment depends entirely on blank counts, and that only holds in a fixed-pitch font with characters of one width each. The fix is to read each line back into its columns and let the view lay them out, probably with tab stops. The header then becomes tab-separated titles, and the format constant and its mention in the header comment go away.

Reading the columns back is the hard part. Splitting on whitespace fails because names and messages contain blanks. Slicing at fixed offsets fails because a name of 20 characters or more gets no blank after it. So I anchor on the start time: the name is at least 20 characters, lazily matched, up to the first "yyyy-MM-dd hh:mm:ss" after that point. If the name itself holds a timestamp within its first 20 characters, the match skips it. The time is followed by exactly six blanks. Elapsed minutes can have more than two digits, as in "100:00". The result is "OK" followed by eight blanks or "Fail" followed by six. The rest of the line is the message. I strip the trailing line break (\n or \r) and the trailing fill from each column, but keep leading blanks. A line without the writer's start time, its six blanks, an elapsed time, or a result word with its fill gives no result, so the caller can tell a mismatch apart from an empty entry.

Tests should round-trip every existing ecuHistoryLine case, including the 40-character truncation with "...". They should also cover a Hangul name, a name that contains a timestamp, and a message with blanks around it. They should reject empty lines, lines with a short unfilled name, a wrong result word, or missing fill. For the viewer, the tests check the tab-separated text and measure in the view's own layout that each title's x position matches its cells in both languages.